The object picker's behaviour when it cannot open its database connection is not pinned down. It should report the standard error text "连接数据库服务器失败，请与管理员联系！" through the message port and end the program with exit code 1, rather than carrying on as if nothing were wrong. A related case also needs checking: with the picker modules missing, picking a bed or a business should choose nothing and leave existing field contents as they are.

The current picker tests cover exact matches, windows and Enter handling, but none covers a connection opener that fails. I want that path fixed as a hard contract: an error message shown and process exit code 1. Because exiting kills the test process, this needs a death test. I alias the fixture as ObjectPickerDeathTest so gtest's naming convention runs it early. Inside the EXPECT_EXIT child I install a message port that writes to stderr, so the message can be matched, and set a connection opener that always returns false. Doing this inside the child keeps the parent's global state untouched. After OpenObjectPicker("病床", "NK101") I call std::exit(5): if the picker returns instead of exiting, the test fails on the wrong exit code. The regex escapes the brackets around 错误. The trailing "main" in the expected text is probably the message caption, which is unclear. A stderr-writing message port for tests probably does not exist yet, so one is needed under the test support directory. I still need to check that the picker's error path really exits with 1.

Separately, the picker-module tests should delete pickobj.so and pickbiz.so and confirm that PickBedInto leaves the "old" text in place and PickBusiness returns an empty string.